Swift generation gets slow on samples with very wide objects, such as records of thousands of distinct keys merged into one type. Each type's property names are worked out and made distinct more than once: once while naming nested types and again while writing the declaration. A wide type should be named once. Separately, a generated type can take a name like "String", "Date" or "URL" and hide the standard type the file itself refers to, which yields Swift that does not compile. Generated type names must never shadow those built-in names.

Today `memberNames` builds a fresh vector on every call. It runs `propertyName` over each property and then passes the lot through `distinctNames` with appended numbering. Two places ask for it. The `reservedIn` callback in `typeNames` asks for the owner's properties so a nested type avoids clashing with a property. `members` asks again when the declaration is written. For a type with thousands of keys, that means the whole naming and de-duplication pass happens at least twice. The new wide-records benchmark should show the cost, since there the merged record holds every key of every record.

I will memoize the result per type and return a const reference instead of a value. The open question is the cache key. `reservedIn` receives an `Object*`, while `members` receives only the property vector, so the common ground is the properties themselves. A type is identified by its key path, and every property's path is the owner's path plus one key. So I take the first property's names minus the last element as the key. Keying on the vector's address would probably also work, but it would depend on both callers seeing the same storage. The path does not. The map lives in the renderer as a `mutable` unordered_map with a small path hash, because the methods are const. Node-based storage keeps the returned references valid when the map rehashes. An empty property list returns a static empty vector and is never cached, and a first property with an empty path yields an empty owner key instead of underflowing.

`members` now copies each name out of the cached vector instead of moving it, since the vector is shared. `propertyDeclaration(const Property&)` still calls `propertyName` directly. That is not this change's concern, though it only matches the cached name when no numbering happened. The header declaration changes to the reference return, and a `PathHash` and `m_memberNames` are added there. In the same pass I reformat a few lines (`pad`, the one-property `propertyDeclaration`).

The second fix sits in the same callback. `reservedIn` now starts from a set holding Any, Bool, Date, Double, Int, String and URL for every scope, the top level included. That way no generated type can shadow a type the emitted file refers to. I need to check that these are the only standard names the Swift output actually uses, and that `TypeNames` applies the reserved set to top-level types when `owner` is null.

Tests should pin down three things. Output for wide and ordinary samples must not change apart from the new reservations. A sample whose keys would form a type named "String", "Date" or "URL" must get some other name, top-level or nested. Colliding property names must still be numbered the same way in both the declaration and the nested-type check. The benchmark at 100 and 1000 records should track the speed-up.